The test for the standin's CallHttpDownload control, which should only fetch from this machine, checks the refusal of a remote address by timing it: the call must return false within two seconds. That is fragile on a slow or loaded machine, and it does not prove why the fetch failed. A quick network error would pass just as well as a real refusal. The test should show that a remote URL is turned down because of where it points, and the reply should say so in its message.

Right now the test wraps the control call in a `fetch` lambda. It sends URL and SaveAt, falls back to an empty Json, and reduces the reply to `IsSucc`. For the documentation-range address it starts a QElapsedTimer and expects the call to fail in under 2000 ms, with the message "refused without trying the network". The only thing pinned is a boolean plus a timing. An unreachable host that fails fast, or a refusal on a slow runner, would confuse the check either way.

I want to assert the reason instead of the speed. So I split the lambda. An `answer` lambda returns the whole reply Json, and `fetch` stays as a thin wrapper reading `IsSucc`, so the file, ftp and missing-file cases read as before. For the remote URL I take the full reply. I check `IsSucc` with a default of true, so that a missing field counts as a failure of the test rather than passing quietly. I also compare `Info` to "Only addresses on this computer are fetched". The QElapsedTimer include then has no use and goes.

That exact message has to come from the standin's CallHttpDownload handler when it rejects a non-local host. I still need to check whether the handler already fills `Info` with that wording or needs changing to do so. The refusal should happen before any connection attempt, so the text describes the policy and not a network error. The loopback cases should go on failing for their own reasons, and a failed fetch should still leave no file.